The designer's property panel cannot edit barcode/QR objects or lock objects in place. Users want to set a code's kind, content (fields like [frxDsMain."DeliveryNO"] mixed with text) and whether text shows below it. They also want to lock any selection so the mouse, arrow keys or delete cannot disturb it.

The panel header declares the shared property widgets: the object label, geometry spin boxes, and the text, frame and picture sections. Nothing covers a code object, and nothing exposes a view's locked state. The object editor dialog is gaining a code section with a kind combo, a content line edit and a show-text checkbox. The panel should match it, so a code can be edited in place as one undo step like everything else. I declare chkLocked, m_codeBox, cbbCodeKind, edtCodeText and chkCodeShowText here and update the class comment.

In build, the kind combo fills from Report::CodeSymbol::kindCaption for QR, Code128 and EAN-13. Every apply lambda of the code section only touches views whose as<CodeView>() succeeds, so a mixed selection leaves the other views untouched. The content field commits on editingFinished rather than on every keystroke, so typing does not flood the undo stack. It is also marked no-translate.

refresh() still needs a look. It has to show m_codeBox only for code selections and load the values while m_loading is set.

Tests should check three things. Locking one selection sets locked on every selected view. Changing the kind is a single undo step. Entering content writes the expression.